Date formats that contain a cell naming no date part, such as "MM/hh/dd/yy", break the editor. That cell stays empty in the text, so every cell after it is misnumbered. Building the text, rewriting it and typing separators then go wrong. Such formats should work, e.g. 1999-12-31 showing as "12//31/99".

Today the text functions count cells straight off the format. A cell like "hh" or "of" shows nothing, so its two neighbouring separators read as one run in the text. Every cell after it then counts one less in the text than in the format. `_GetCellType`, `_GetSeparator`, `SetPartCells` and the separator check in `KeyPressCharacter` all compare text and format by number, so they drift apart after such a cell. `CompleteAfterEmptyCell` patches only the building case. It builds the rest as a separate text.

Fixing the numbering at every call site would be fragile. Instead I'll add `_GetTextLayout`, which drops the characters of cells of no date part, so that cells, types and separators line up with the text. A last cell keeps its characters, since nothing follows it, so "MM/dd hh" is unchanged. A leading one becomes empty, giving " MM/dd". `_GetCellType` will then read through the layout, and the raw counting moves to a helper. `CompleteAfterEmptyCell` is then only needed for an empty first cell. `SetCurrentCell` has to leave a bare caret when an empty last cell ends past the text.

Tests should pin down these layouts, including "MM/hh/hh/yy" becoming "MM///yy" and the empty format. They should check that applying the layout twice changes nothing. They should check the cell types in "MM/hh/dd" and "hh/dd". Rebuild cases should cover text around an unknown cell.